If a named pipe or a device sits where an archive file is expected, the program hangs for good or quietly loses the cards written to it. This happens when opening an archive, loading the login store, loading a photo, or picking a photo by hand. Such a file should be refused at once, with a message that names it and says why. Error messages for archive I/O should also state the real system cause, such as a full disk, instead of a vague "Unknown error".

Today the ArchiveFile constructor hands the path straight to QFile. It opens with ReadOnly, ExistingOnly and Unbuffered for Mode::ReadExisting, or with ReadWrite and Unbuffered otherwise. Nothing checks what kind of file is there. A named pipe in the archive's place blocks on open or on the first read, and the window never comes back. A device accepts writes and throws the cards away. On failure, fail() builds its message from m_file.errorString(). When Qt has no better text, that string reads "Unknown error", even though errno knows the disk is full.

The first step is to refuse anything that is not a regular file, before opening it. FileKind::refusal(path) gives a reason, and an empty string means the file is acceptable. When there is a reason, I throw an IoError with the file name and that reason. This check alone leaves a window open: the file can be swapped for a pipe between the check and the open. So on Unix I open the file myself with O_NONBLOCK, which keeps the open from blocking even on a pipe. I then fstat the open descriptor and require S_ISREG, clear O_NONBLOCK so ordinary reads and writes behave as before, and give the descriptor to QFile with AutoCloseHandle. The flags are O_RDWR|O_CREAT for the write mode and O_RDONLY otherwise. ExistingOnly is dropped because it means nothing for a descriptor that is already open, and the read path has no O_CREAT, so a missing file still fails with ENOENT. On any failure I close the descriptor and set errno: EINVAL when the file is not regular, otherwise whatever the failing call left. On other platforms I keep m_file.open(openMode) as it is.

For the messages, fail() should prefer the system's own code. SystemError::last() gives the code, and SystemError::describe(code) turns it into text. I fall back to errorString() only when the code is zero. I reset errno before the open and before m_file.write, so a stale value from an earlier call cannot be blamed for the failure. The message changes from "Impossibile %1 il file %2" to "Impossibile %1 %2", and every caller now passes the full phrase, such as "leggere il file" or "posizionarsi nel file". I also keep the path in a new member, m_path, and use it for every file name in messages. That way the name no longer depends on what QFile reports once it was opened from a raw descriptor. The header needs openRegular and m_path.

The same hang can happen in other places, which should use FileKind::of too. IniFile::load should still treat a missing file as empty but throw for Kind::Other with the given reason. The card-reading helper should test for Missing rather than QFile::exists. PhotoFile's load should return an empty image unless the file is Regular. The photo-picking dialog in TfrmRicette should show the blank picture when the chosen file is not regular.

Some edge cases need care. If fstat itself fails, the zero-initialised stat is not regular, so the code reports EINVAL rather than fstat's own error. That is acceptable, but it is worth knowing. A failing fcntl or QFile open on a regular file keeps the real errno. A read-only file opened in write mode still fails at open and is left untouched.

Tests should cover several cases. A FIFO in the archive's place, in both modes, must throw promptly with the refusal text and not hang. A regular file must still read and write. A missing file must fail in ReadExisting and be created in the write mode. The wording of failure messages must now read "Impossibile aprire il file <name>: …" with the system's description. The INI store and photo loading each need a FIFO test that returns or throws without blocking.